The analysis window can show a recording's response, but it cannot judge that response against a limits file. A user who loads limits should get a pass/fail verdict in the Summary. The Response plot should also draw the limits file's masks, meaning the upper and lower bounds on gain, phase or group delay, so the user can see where the curve leaves its envelope. A mask on phase or group delay should appear only when the lower plot shows that figure. A mask given relative to a frequency should follow the measured curve's level there.

CResponsePlot today paints the gain curves in the upper rect and the phase or group delay (chosen by m_eLower) in the lower rect, then the legend. It holds nothing besides curves, and it has no way to overlay a bound. The analysis window is gaining a Limits button and a verdict row. For the masks, the plot needs a setter that takes them in the form the limits file gives them: a figure name, upper and lower lists of (Hz, value) points, and an optional reference frequency. A getter lets a test check how many masks arrived.

In paintEvent I draw each mask after the curves and before the legend, so the legend stays on top. I use a dashed pen in the WindowText colour so the mask reads against any theme and is not confused with a measured curve. A "gain_db" mask goes on the gain plot. "phase_deg" and "group_delay_ms" masks go on the lower plot, and only when m_eLower matches. Anything else is skipped, and so is everything when there are no curves. The mask points are joined with straight segments in pixel space. Because the x axis is logarithmic, that matches interpolation on log frequency. I don't resample.

A relative mask needs an offset: the first curve's value at m_dRelativeToHz. To get it I search adjacent point pairs that bracket that frequency and interpolate linearly in log frequency. I use gain for gain masks and LowerValue for the others, so the unwrapped phase and the group delay are both handled. If no pair brackets the frequency, the offset stays zero. That is a silent fallback, and the judging code probably treats it differently, so it needs a look. Two edge cases: mask frequencies outside the plot's span are clamped to m_dLowHz and m_dHighHz so the path stays finite, and I clip to the target rect so large values don't spill into the other plot. Clipping is switched off again afterwards.

A test should load a flat gain mask in the window and check that the plot ends up holding exactly one mask. The verdict text belongs to the window's own test.